Every tentfill and trainfold entry point spells out its own refusal messages for the wrong argument count, wrong array type, too many dimensions and oversized arrays. Those messages are near-copies of one another, with only the argument name changed, and they are easy to let drift apart. The texts users see from the gateway and from Python should stay exactly the same, and they should be written once and shared.

In the tentfill2 module, each Refusal constant is written out by hand: kArgCount, kXType, kXDims and kXSize. Each one gives the RefusalKind, a gateway text and a Python text, and the text differs only in the argument name. The same pattern repeats in tentfill2_adjoint, trainfold, trainfold_adjoint and the shared spinds/twin/nbns headers. I'm switching all of them to the shared constexpr builders: arg_count_refusal, matrix_type_refusal, scalar_type_refusal, values_type_refusal, dims_refusal, size_refusal, empty_refusal and spinds_column_refusal. Keeping local literals in one file would leave it out of step with the others.

This file has one odd case. Its gateway count message names the module "tentfill" rather than "tentfill2". So I pass an explicit gateway text built with needs_args_text("tentfill", "2", "x, nbns") and keep "tentfill2" for the Python side. I add a comment saying this is on purpose.

kNbnsRange stays handwritten, because its wording is specific to this module. A test should pin every message string byte for byte, both the mex and Python variants. It should cover the "tentfill" versus "tentfill2()" split and the "a 1-D x is one column" dims wording, to prove the builders reproduce the old texts exactly.